Code that brings an existing database up to date (for example, a table added later) cannot reuse how the schema builds its tables or keeps the _tblOffsets counters. That logic is private to the schema and creation code. It should be reusable per table, so later-created tables get the same column definitions, with names like Alter and Group in brackets. Each table should also get a correct offset row whose counter never goes backwards.

Today the schema code splits "a, b, c" lists with a private `teile`. The creation code builds CREATE TABLE statements with private `spaltenDefinition` and `createSql`, and `createSql` only accepts a whole `TSchemaTabelle`. `aktualisiereTabellenOffsets` writes its UPDATE inline for every schema table that has an id column and exists in the database. Nothing inserts a missing _tblOffsets row, and nothing raises one table's counter without possibly lowering it. I will make the list splitter public as `spaltenListe` and rename its callers. I will expose `spaltenDefinition`, and build the statement from a name plus definition list, so callers whose columns are not a schema entry can use it. Per-table offset work becomes two functions that return SQL, so a caller can run them in its own transaction or batch.

The counter expression moves into one helper used by both the full update and the new raise. It keeps the existing rules: only integer ids count, only inside this computer's range, the base is subtracted, and an empty table yields 0. The raise must never lower idMax, and the insert must add no row when one exists; table names match case-insensitively. Tests should pin the CREATE text format, that an empty list splits to nothing, that repeating the insert adds no second row, and that a lower counter leaves idMax unchanged.